In the fault-matrix test `writeMeetsFailure`, the local holding the description of the write under test is called `spec`. That name says nothing about what the object is. It is read throughout a long switch over failures, next to `scratch`, `target`, `names` and `healthy`, and someone reading a case has to scroll back to learn that it is the `Operation` for the current `op`. The local should get a name that says it describes the write being exercised. The test's behaviour and its coverage must stay exactly as they are. Only readability changes.

At the top of `writeMeetsFailure`, the test fetches `op` and `failure` and takes `operation(op)` into a local named `spec`. From then on the test reads a handful of fields off it. `names` and `folderNames` give the expected file names. `scratch`, `target` and `folder` are resolved through `run.at` or `run.key`. `onDestination` is the expected outcome when the destination already exists. `replaces` decides how a vanished file is simulated. Every one of these describes the write operation the scenario drives, but the word "spec" reads like a test specification or an expected-result table. That is easy to confuse with `healthy`, which really does hold the expected results. It also sits oddly beside `outcome`, which is what the test expects to observe.

Nothing is broken. The problem is that the switch is long, with nested per-op branches under `DestinationExists`, `FolderMissing` and `FileVanished`. Lines such as `outcome = spec.onDestination` or `else if (spec.replaces)` don't say whose destination or what replaces what. Calling the local `writing` makes those lines read as properties of the write in progress. For example, "writing.replaces" answers the question of whether this write overwrites an existing file.

I considered other names. `operation` would clash with the free function `operation(op)` that produces the value, and shadowing it inside the test would be worse than the current name. `op` is already the enum. Something longer, like `writeUnderTest`, would lengthen the many `run.at(...)` and `run.key(...)` calls and push several lines to wrap. I also thought about binding each field to its own local at the top. That would spread the meaning across a dozen names and hide which ones belong to the operation, so I'm keeping the single object and only changing its name.

Every use has to change together, or the test won't compile. The uses include the initialisation of `names`, `scratch` and `target`, and the partial write in the scratch-write fault, which looks up `healthy.value(run.key(...target))`. They also include `onDestination`, all three uses of `folder` in the `FolderMissing` branches (one in the lambda that removes it recursively and two in the rename to the "(moved)" folder), and the `replaces` check and the two `vanished <<` appends under `FileVanished`. The lambdas that use it capture by reference, so a renamed local is picked up the same way the old one was and nothing about capture changes. The lines shown end inside the `FileVanished` branch. I still need to check the rest of the function, and anything after the switch that compares outcomes or names, for remaining uses of `spec`, and make sure no other test method relies on that local name.

No new test is needed, because the matrix itself is the check. After the rename, every `Op` × `Failure` row should build and pass just as before, with the same expected outcome, names, vanished and kept lists. Any change in the results would mean a field was mistyped during the rename, not that behaviour was meant to change.